A long-poll answer can carry several queued messages, each framed with its own length prefix. Today the driver gets the whole answer as a single message with only the first prefix stripped, so batched events are lost or garbled. Each message in an answer should reach the delegate separately and in order, and the delegate documentation should say so.

Today longPollDidFinish validates the body as UTF-8 and logs it. It strips one length prefix with KVNParser::textAfterLengthPrefix and hands the result to the delegate as one message. Then it starts the next poll, unless the delegate closed or replaced the channel, which it detects through m_longPollingTask and m_longPollingTaskSerial. When the service batches everything that piled up since the last poll, the remaining framed messages stay glued to the first. I'll add a parser step that splits an answer into its length-framed messages and returns a vector. Bytes that are not UTF-8 still produce a single empty message, so the driver behaves as it does now.

I'll loop over the messages rather than concatenate them, because the delegate contract is one message per call. The catch is the loop itself. A delegate may close or replace the channel partway through an answer, so after each delivery I check the task and serial again. If they no longer match, I return without delivering the rest or starting a poll. Only after the whole answer has been delivered does the next poll start. The delegate comment changes to match. A test should queue several commands before the first poll, including multibyte UTF-8 content, and check that they arrive in order as exact JSON texts from one answer, with a single open and no failures.